A JPEG portrait that is stored on its side and carries an Exif Orientation tag shows turned in the preview pane and in the full-screen view. Its pixel size also appears sideways. The picture should stand upright by its Exif Orientation, and the reported size should be the upright one. There should be an option to turn this off and show the stored pixels as they are. Changing the option should take effect on the open window.

Today PreviewPane builds its PictureRequest inline as path, fit and target, in two places: showFile and prefetch. TMain::fittedToScreen builds the full-screen request the same way. The request already has an exifOrientation field on the service side. Nothing sets it from the preview, so the service decodes the stored pixels. I give the pane a setter for the orientation flag. I add one private helper, requestFor, so the shown and prefetched requests cannot drift apart. TMain calls the setter with the option before each showFile, so an options change applies on the next load and I don't need a separate notification. The flag applies to requests from then on.

serviceReady must also compare the flag. Otherwise a reply still in flight from before the option flipped, with the same path and fit, would be shown with the wrong turn. imageWidth and imageHeight become the upright size, and their comment should say so. Options needs the new value and its settings key.

A test should open an Orientation 6 portrait. It should check the upright 1200×1800 panel text and the fitted size, then switch the option off and re-show to check 1800×1200.